A prop event that loops, such as a lamp's "Glow", keeps firing its cues but its model animation plays only once and then stands still. A looping event's model should keep moving as long as the event repeats, and a one-shot event's model should still stop after a single play.

coPropAnimation already works out whether an event loops, through m_loop, from the record's playCount: more than one, or below zero, counts as looping. It builds the scGeoFrameAnimation from the loaded tree, but it never passes that flag on to the frame animation. So the cues repeat while the model freezes after its first pass. The fix belongs in the constructor. Right after m_frames is made, I set the frame animation's looping from IsLooping(). This keeps the two in step from one source. Keeping a second playCount check, or making callers restart the animation, would duplicate logic that the event already holds.

The test should pin both sides down. In the lamp template test, the "Glow" event already reports IsLooping() as true and the second event reports false. I want GetFrameAnimation().IsLooping() to give true and false for those same two events. That way a one-shot event stays non-looping.